In a host's information pane, the status history list sets its entries in columns that are 120 pixels wide. An entry from today carries only the time, for example "02:04:00p (12 ms)", and fits. An entry from an earlier day also carries the date, for example "Dec 6, …", and is too long, so its text gets cut off and the user cannot read when a status change happened. Each column should be wide enough for its widest entry, icon included. Columns should never become narrower than they are now.

Right now FillHistory walks StatusHistory from newest to oldest and adds at most MaxHistoryEntries items. It picks a short time format for today's entries and a "mmm d, hh:nn:ss" format for older ones. The grid cell width is probably fixed at HistoryColumnWidth somewhere else, because nothing in this function changes it. That means a dated entry plus its icon can come out wider than 120 pixels and get elided. The time format (24-hour or a/p) and the response digits also change the width, so no single fixed number is safe.

My plan is to measure each text with lvHistory's fontMetrics().horizontalAdvance while building the items and keep the widest value. After the loop I set the grid width to the larger of HistoryColumnWidth and that width plus TStatusImages::SmallSize plus a padding constant for the gaps around the icon and text. I leave the grid height unchanged. Measuring the actual strings is better than raising the constant, because the result follows the font, the locale's month names and the clock format. Keeping 120 as a floor means today-only lists look the same as before. An empty history gives a widest of 0, so the width stays at 120. The pane may not be refreshed if the font changes later. That is acceptable here, but it needs a look.

The test should fill a history with one entry from today and one from an earlier day. It should check that the grid width is at least 120 and that every item's text advance plus some icon allowance fits inside the grid width.